Loading the recipient list holds each line whole, so its memory grows with the longest line in the file. One stray line of a gigabyte, or a file without newlines, can exhaust memory, and the "line too long" report then writes the entire line to stderr. A list path that names a FIFO with no writer hangs the run, and a device or directory is not rejected clearly. Lines of any length should still count as one line and give exactly what the canonicalizer gives for them whole. Memory should stay bounded, and anything but a regular file should be refused with a clear error.

Today the line reader hands out lines in place, each with its LF turned into NUL. When a line does not fit, `read_more` moves the unread tail to the front of the block. If less than `read_block_bytes / 2` of room is left, it doubles `capacity` with `resize_or_exit`. Since `load_recipients` just loops on `read_more` until the end, a single unterminated line keeps doubling the block until the whole line is held. The file's size is only consulted for a size guess, and when `fstat` fails or the file is not regular, that guess is quietly skipped.

I don't want to cap the line length and reject longer lines. The contract is that a line of any length is one line, and the canonical result is bounded anyway: the canonicalizer refuses beyond its limit, so only the canonical address ever needs keeping. The canonicalizer is gaining a streaming interface, `prefrobnicate_stream` with feed and finish, which accepts a text in pieces. So I can read a long line on in pieces, feed each piece and drop it.

The plan is a fixed `long_line_bytes` of 1 << 16, with a static_assert that it is at most half of `read_block_bytes`. After a batch is taken, anything left between `start` and `end` is probably a line without its LF yet. If that is more than `long_line_bytes`, a new routine takes the line in pieces. Otherwise `read_more` runs as before, minus the growth. What it keeps is then at most `long_line_bytes`, so the block always has room and never needs to grow.

The long-line routine has to reproduce `take_line`'s tests across pieces. A line whose first byte is NUL is skipped. For blanks, the routine stays undecided while only spaces and tabs have been seen, possibly over several pieces. The first other byte decides: '#' makes the line a skipped comment, and anything else makes it an address. Undecided pieces are still fed, so blanks count as they would whole. The last line may lack an LF, so the loop also stops when `read_more` returns false or brings nothing. A refused result returns without an entry, since the canonicalizer reports it. Otherwise the address is copied into the batch's scratch slot and handed to `take_address`.

The canonicalizer now quotes only the first 100 bytes of a refused text, followed by "...", because the text may be huge. The list code should expect exactly that message. Separately, I'm switching `take_line`'s copy of the canonical address from memcpy to memmove. The compiler turns the bounded memcpy into a string move that is slow to start for such short texts. For file types, I'll open with O_NONBLOCK and O_NOCTTY so opening a FIFO without a writer returns at once instead of blocking. Then a new check fstats the descriptor and refuses anything but a regular file with EX_NOINPUT, naming the kind: directory via strerror(EISDIR), FIFO, character or block device, socket, or else "Not a regular file". The size guess then uses that size directly. Reading a regular file never blocks, so O_NONBLOCK costs nothing there.

Tests should pin down several things. Feeding any case in pieces of varied sizes, including 1 and 2 bytes so backslash pairs, comments and quotes straddle pieces, must give what the whole text gives, with the same stderr. A list with lines of hundreds of kilobytes should cover a comment, a NUL-led line, blanks before '#' or an address, a long comment before an address, and a refused address with its truncated report. It should also include escaped parentheses crossing reads, a route followed by junk, and a last line without LF. Each must match the whole-line canonicalizer, and short lines around them must be unaffected. A FIFO, a directory and a device path should each be refused rather than waited on.